The tree benchmark times loading a script into the options tree and writing it back, but not the check that decides whether the tree differs from the loaded records. That check also runs on large scripts, so its cost per action should sit beside the other two, in the same table, at the same sizes. The summary is also unreliable: with repetitions it keeps only one run's time, and it shows zeros when only aggregates are reported. The benchmark should also run on the heap the editor uses, with MARROWPAD_SMALL_PAGES=1 turning huge pages off.

Today the benchmark builds an "every key" script for 1000, 10000 and 50000 actions with a local Value helper and a loop over SettingFields, writes it to a temporary folder, and times two things: LoadIntoTree and WriteTree. A SummaryReporter takes each RT_Iteration run, divides real_accumulated_time by the iteration count, and stores it in loadSeconds or writeSeconds. PrintSummary then prints one table row per size, with milliseconds, microseconds per action and resident megabytes.

The missing piece is the change check, CChangeDetector::IsScriptModified(tree, document), which reads the writer's bytes back in memory and compares the records. I'll add a third benchmark, ChangeCheck, with the same sizes, MinTime and real-time unit as the others. Its setup loads the script into a CSynchArray and a CTreeOptionsCtrl once. Each iteration asks whether the unedited tree is modified, and calls SkipWithError if it says yes. A wrong answer there would be a bug in the detector, and timing a broken path would be meaningless, so the benchmark doubles as a sanity check. The script generator is now needed by more than this file, so I'll move Value and the loop into CScriptGenerator::GenerateEveryKey, next to the existing generators. EveryKeyScript keeps its per-size cache of paths and only asks the generator for the text. That drops the QDate and SettingFields includes here and brings in the detector and generator headers.

The reporter has two flaws. With --benchmark_repetitions, each repetition's run overwrites the previous one, so the table shows whichever ran last. With aggregates-only reporting, no RT_Iteration runs arrive at all and the table prints zeros. I'll replace the two doubles with a Times record per benchmark: it keeps every repetition's seconds, plus the median aggregate the library reports. Median() sorts the repetitions and takes the middle one, or the mean of the two middle ones for an even count. With no repetitions it falls back to the reported median. Other aggregates, such as mean and stddev, are skipped by checking aggregate_name. To get seconds I'll use GetAdjustedRealTime divided by GetTimeUnitMultiplier(run.time_unit) rather than raw accumulated time, since that is the figure the library itself prints for both kinds of run. Runs are sorted by name prefix: LoadIntoTree, WriteTree, and otherwise the check. This works as long as no fourth benchmark is added without extending that choice. Median() uses std::sort, so I need to confirm that algorithm is included; vector is added explicitly.

The table gains a "Change check" column and its per-action figure, so the header separator grows to eight columns.

For the heap, the editor asks for huge pages at startup. Measuring without them would understate what users see, especially memory and allocation-heavy loads. So main calls AskForHugePages(argv, HugePagesFor::Always) before anything else runs, with MARROWPAD_SMALL_PAGES=1 as the escape hatch the comment names. The call takes argv, so it probably re-executes or inspects the process; I should check that it happens before QApplication and the benchmark library parse arguments.

Correctness of the detector itself belongs in the separate test, which compares it against a real file round trip for many kinds of edit. Here, what matters is that an unedited every-key tree is never reported as modified at any size. I'll also check that the summary gives sensible medians both with repetitions and with aggregates-only output.